The service's home page is only a fixed list of the built-in catalogue's channels, each linked straight to its stream address. It shows nothing of the user's own playlist channels and nothing of what is on. Users want the home page to be a real guide: their channels and programmes drawn from the same data the list page uses. They also want to choose a channel from a page and have the player's open list pages follow that choice, without the player being driven by pages or channels the service doesn't own.

Today `homePage(endpoints)` fills `home.html` from `channelCatalog()`. It splits TV from radio and writes each channel's escaped name, badge, colour, about text and `streamAddress` into an item template. The page is fixed at render time and blind to `userChannels_` and `userList_.guide`. The list page already gets its channels as JSON through `UserListJson`. So I'll make the home page a plain template whose script asks for the list and the guide, and drop the endpoints argument. The guide data gets its own GET route that calls `guideAnswer` with `userChannels_`, `userList_.guide` and the current seconds since the epoch. Passing the time in rather than reading it inside keeps that function testable. The shared page logic goes into a `channels.js` served with no-cache, so a page and its script always come from the same running service.

For picking, I want an owned `Picks` object behind a `unique_ptr`, forward-declared in the header like `UserListJson`. It takes two routes: a POST that records a pick and an event stream the list pages listen on. The POST route has to sit before the existing catch-all that turns away POST with 405, just as the favourite route does. Anything other than POST on it gets "POST only". A pick has to be checked against the channels actually listed, and that includes the built-in ones exactly when they are offered. That rule currently lives inline in the lambda inside `userListParts`: built-in offered, or no playlists at all. I'll lift it into a `builtinListed()` member so the list JSON and the pick check can't drift apart, and keep the comment about the no-playlist case with it.

There is a related guide-side need. Programmes that an archive can still replay should be readable, so the guide window should probably stretch back by the playlists' longest archive. That means `setPlaylistGuides` needs an archive-day count. It should also reread when only that count changes, not just when the addresses change. This is outside this file, but it's part of the same work.

Tests should pin down a few things. A listener on the event stream gets a 200 with `text/event-stream` and a retry line. A pick from the service's own page for one of its own channel links reaches that listener. Picks from foreign origins or for unlisted channels reach nobody, and the service keeps answering afterward. Because built-in channels may now appear beside the three playlist channels, the existing fixture should count only ids that lack the `builtin-` prefix. It should also let a subclass add service arguments, so a variant with built-in channels on can be exercised too.